When sending mail over SMTP fails, the error tells the user what went wrong but not what to do about it. A wrong password, an unreachable server or a refused message gives no hint of where the account settings are edited. The server's own reply also has no agreed place or wording. The Turkish messages should name what to check and where: the "E-Posta Hesabı" page of the Parametreler window. The detail should show the server's reply under a clear label, and it should stay empty when the server said nothing. Users can then fix the problem themselves or pass the exact reply on.

The SMTP tests show what the sender's errors look like now. For a rejected login with a password set, the message is exactly "Posta sunucusu kullanıcı adını veya parolayı kabul etmedi." For an unreachable server it is exactly "Posta sunucusuna bağlanılamadı (127.0.0.1:port)." The refusal cases check the start of the message and only require that the detail is not empty. That last check would pass for any filler, and for a dropped connection it would even demand some text where there is nothing real to show.

The need is for the user, not the protocol. A clerk reading "bağlanılamadı" does not know that the fix is on the "E-Posta Hesabı" page of Parametreler. So each message should end with a sentence saying what to check there. For a rejected login that is the e-mail address and password. For an unreachable server it is the SMTP server and port. The server's reply belongs in the detail, prefixed with "Sunucunun yanıtı: " so it reads as a quote and not as the program's own words.

I will tighten the tests before changing the sender, so they pin the wording. For the authentication case with a password, I use startsWith on the full guided sentence. An exact comparison would break if the sender later appends something harmless. With an empty password the message still has to contain 530. In both branches the detail must start with the label followed by 530 or 535. In the refusal table I add a column for the expected reply: "550 5.1.1" for the refused recipient, "554" for the refused data, and empty for the dropped connection. Matching only the start of the reply keeps the test independent of the sink's free text after the code.

The edge cases are the ones where the server never answers. A dropped connection and a dead port both have no reply to quote. There the detail must compare equal to an empty QString, not a bare label or a placeholder. The dead-server test compares its whole message exactly, because host and port come from the test itself and nothing in it varies. Every refusal message must also contain "kontrol ediniz". I am not fixing per-refusal wording in the test yet, because what a user should check after a 550 or 554 is a wording choice that may still move.

Putting the server's reply into the message itself is the tempting alternative, since some messages already carry a code like "(SMTP 550)". But a full server reply can be long and technical, and the message is what the dialog shows first. Keeping the guidance in the message and the raw reply in the detail also matches how fullText appears to join the two in the failure outputs.

The sender has to change to produce these texts. It must record the last reply it received and leave the detail empty when there is none. Wherever these errors are shown or logged, probably the end-to-end walk and the mail dialogs, still needs a look so the longer messages wrap sensibly and nothing else depends on the old exact strings.